A few spots in the WebKit web view code do not match the project's formatter output, and a format check (or running the formatter) would rewrite them. The affected spots are the OnContextMenu declaration, the nested ternary in OnWebProcessTerminated's log call, and the one-line if in OnZoomChanged, which runs past the column limit. Please bring these into line with the formatter so the file is clean and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the file has three places where the layout is not what clang-format would produce. The OnContextMenu declaration wraps after GdkEvent*, but WebKitHitTestResult* hit still fits on the first line within the column limit, so the formatter wants it there and puts only gpointer self on the second line. The log in OnWebProcessTerminated uses a nested conditional that is indented in an odd staircase. The formatter's style here probably sets AlignOperands or BreakBeforeTernaryOperators, so it lays the chain out as a table: each condition on its own line with its "?" lined up, and "terminated" as the final fallback. In OnZoomChanged, the if statement and its call sit on one line that is too long, so the call has to move to the next line.

I could hand-tune each spot. It is better to take the formatter's output as it is, because any manual variation would just get reformatted on the next run. No braces are added to the if. The single statement moves to an indented second line, which keeps the code as it was. The format config may allow short ifs on one line, but only if they fit, and this one does not.

Nothing here is semantic. The ternary picks the same string for WEBKIT_WEB_PROCESS_CRASHED, WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and every other reason. The zoom level is still reset to 1.0 whenever it differs. The declaration keeps the same parameters and noexcept. No other code needs to change. The useful check is that the formatter's dry run reports nothing for this file and that the build still succeeds. A behavioural test would add nothing.